Two source files each keep their own private copy of the helper that clamps a 64-bit drawing coordinate into a range where bitmap transfers cannot overflow. One shared version should sit beside the bitmap transfer routines, so the cursor drawing code and the playback code stay consistent.

Right now the cursor drawing code and the playback core each define their own ClampCoord in an anonymous namespace. Both clamp an int64_t into ±2^30 with std::clamp and cast the result to int32_t. TzrCursor::Draw uses it on x minus HotSpotX and y minus HotSpotY. The limit belongs to the blit routines, since it is what keeps their arithmetic from overflowing, so I am putting one inline ClampCoordinate in the bitmap header next to BitBlt and StretchBlt. A nested conditional gives the same behaviour as std::clamp there and does not pull <algorithm> into the header.

Both local copies go away. The cursor's Draw calls move to the new name, and any playback call sites have to move too. I still need to check them. The edge cases a test should pin down: exactly ±2^30 passes through unchanged, values past it saturate to ±2^30, and ordinary small coordinates come back the same. A cursor drawn with a huge hotspot offset should still clip cleanly.